When the duration probe's output has no line breaks, or runs on after the first line, the runner keeps appending it to an ever-growing string in memory. Only the first line, the duration, is needed. Memory held for the probe answer should stay bounded, and the duration should still be read correctly.

Today readPipes hands run.probeAnswer, a plain std::string, to readAvailable and lets it grow until the pipe closes. Then parseProbedDuration parses the whole accumulation. A probe that floods its output without a newline, or writes a lot after the duration line, makes that string as large as the output itself. ExtractorProgress already caps what it holds per line, so the probe side is the part left unbounded. I want a small accumulator type for the answer, used the way progress is. Each read goes into a local string, is fed in, and then thrown away. When the pipe reports closed, I ask the accumulator for the duration, subtract skipSeconds, and reap the probe as before. I prefer this to capping the string inline, because it puts the first-line rule and the size limit in one testable place.

The Run member's type changes with it. A test should cover a duration split across two pieces ("12.5" then "00\n" plus a flood), which must read 12.5 while held bytes stay under the limit. It should also cover a flood with no newline, which must hold little and yield no duration.